When a file is reloaded in place, for example a watched file that changed on disk or a compare baseline, the editor lays out every line again and repaints the whole view. New change marks also trigger a full repaint. On large files this is slow and visibly janky for an update that touches a few lines. Reloads should keep the scroll position steady. They should reuse the layout of unchanged lines. When only the change marks change, just the marker lane should be redrawn.

Today install_reloaded_document calls drop_text_caches, which also forgets every text layout, so ensure_line_metrics measures the whole document again after each reload. The scroll anchor is captured as a text offset and restored unchanged, so lines inserted above the view shift it. set_change_marks calls invalidate_editor, and Source::paint then redraws the full view even though only the lane at the left of the gutter shows marks. My plan is to let the caller describe the changed stretch of lines in DocumentPlacement. The reload then splices line data around old lines [first, old_end) → new lines [first, new_end) through a new splice_reloaded_lines. That function has to refuse when its inputs are inconsistent: the counts after the stretch must match, bounds must hold, the old document must be non-empty, and needs_full_rebuild must not apply. When it refuses, the reload falls back to forgetting all layouts. The line after the stretch is laid out again too, clamped to the last line, so an insertion at the end still has a line to resume from. Fence states must be propagated from first.

For the marks, I invalidate only up to a new marker_lane_right. While painting, a new paint_lane_only flag is set when the dirty rect ends at or before that edge. A kept target then draws the lane alone under a clip. A rect that reaches past the edge still gets the full paint. The flag has to be cleared on both the normal and the exception paths. Tests should cover splice refusal on mismatched counts, an insertion at the very end, an anchor carried past lines inserted above the view, and a lane-only paint.